If host code stops the master handler while another handler operation is still running (for example, an error callback or state-change callback that calls stop()), the connection does not stay stopped cleanly. The operation that was interrupted continues its transition afterwards, which can move the handler out of Reset and re-arm the watchdog of a connection that is no longer running. Wanted: however stop() is reached, a stopped handler ends in Reset with its watchdog inactive, and start() still arms the watchdog as before.

Right now stop_locked_ clears running_, calls reset_locked_, deactivates the watchdog and stops master and slave. That works when stop() is the outermost call. Host code can also run inside an operation, though. A callback from _report_error or a state-change notification can call stop() while the lock is already held. stop_locked_ does its work, the callback returns, and the outer operation carries on with the transition it had planned. That transition can go through activate_and_reset_watchdog, which today re-activates an inactive watchdog without checking whether the connection is running. The result is a stopped handler in some non-Reset state with a live watchdog that can expire later.

I have two separate things to fix. First, activate_and_reset_watchdog should do nothing while running_ is false, so no later path can re-arm a stopped connection's watchdog. Second, the state the interrupted operation leaves behind has to be put back to Reset once it ends. I don't want to abort the outer operation from inside stop, because its transition code isn't written to be unwound halfway. Instead, stop_locked_ can check lock_.depth(). If the depth is above 1, it is nested inside another operation, so it records a pending settle flag. A new settle_ step acts only when that flag is set and the depth is back to exactly 1, meaning the outermost operation is finishing. It clears the flag and, if the connection is still stopped, runs reset_locked_ through run_host_code. Checking running_ again matters because the same host code may have called start() again after stopping, and a restarted connection must not be reset a second time. I still need to hook settle_ into the end of each operation that takes the lock. I should probably check every entry point that can call host code, since any one I miss leaves the bug in place there.

The new guard changes start(). start() currently calls reset_locked_ before storing running_ = true. With the guard in place, the watchdog would then never be armed at start. So I'll store running_ first and then reset, and add a comment, because the order now matters.

Edge cases: calling stop() twice is still a no-op because of the early return on !running_. A stop at depth 1 never sets the flag. A stop followed by start inside the same callback leaves running_ true, so settle_ skips the reset. I'll also let clang-format reflow the long lines and switch cases here and in the files I touch nearby.

For tests, RecordingErrors needs an on_call hook so an error callback can call handler->stop() while a transition is in progress. The test should then check that the handler ends in Reset and that the watchdog stays inactive. The transition table tests should still pass once start() arms the watchdog under the new order. The Session row probably needs a tolerated CRC failure first, so the slave's repeated Reset frame isn't mistaken for a stale reply after the host reset.